When an export goes to a name that differs from an earlier one only in case, such as t.DBF beside t.dbf or Page.HTML beside Page.html, its companion files need to follow that case. Otherwise it asks about, and overwrites, the earlier export's memo file or picture folder. Each export should stay a separate set of files.

The export type is read from the extension without regard to case. The companion names, the .dbt memo beside a table and the _files folder beside a page, are probably built in fixed lower case. That makes t.DBF pair with t.dbt and Page.HTML with Page_files, which belong to the earlier export. So I want a helper in this header, FollowCase, that gives a companion suffix the case of the main file's extension, letter by letter. A whole-word rule (all upper, all lower or capitalised) is the obvious alternative, but place-by-place casing also handles mixed forms like dBF → dBT. Letters past the model's last letter take that letter's case. Characters without case are skipped on both sides. A model with no cased letter, such as "" or "123", leaves the text alone.

The callers that build the memo and folder names still need a look and must pass the extension through this. Unit tests should pin down the mixed cases, an empty or caseless model, ".7Z" and a non-ASCII letter in the model. Command and program tests should confirm that the earlier files are byte-identical afterwards and that the overwrite question names only the new export's own files.